The LZW encoder's fast path for runs of one repeated byte only helps with long runs. When the remaining run it may consume is under nine bytes, it never compares a whole word and falls back to checking bytes one at a time. Short runs are the common case in typical images, so this path is slower than it should be. Short runs should also be counted in one word comparison whenever there is enough input left, with identical output.

Right now SameBytes only reads eight-byte words while k + 8 <= limit, and limit is the smaller of how much the chain can still extend (longest - have) and how much input is left (n - i). When the chain only needs a few more bytes, the word loop is skipped and the byte loop does the work. Yet the encoder's buffer often holds far more than limit bytes past p. The word read is bounded by the wrong quantity: what may be read is n - i, but what may be counted is limit. So I will pass both. The loop will step over words while k + 8 <= readable, and I will clamp the count to limit.

Inside the loop I compute same from the trailing zero count of word ^ pattern. If the word matches fully, countr_zero gives 64 and same is k + 8. I stop when the run breaks inside the word (same < k + 8) or reaches the limit (same >= limit), and return min(same, limit). Otherwise the loop continues. When readable runs out, the byte loop finishes up to limit, as before. The caller in LzwEncoder passes n - i as readable, and that is always at least limit. Big-endian machines keep using only the byte loop. Other callers of SameBytes, if any, need a look and need the new argument. Tests should cover runs that end inside the first word, limits below eight with plenty readable, a limit that falls exactly at or inside a full word, and input that ends before limit + 8. Each should match a byte-by-byte count and produce identical LZW output.